A window has no notion of a view controller that fills it. Today a controller's view has to be added to the window by hand, and the controller never learns when it appears or disappears. I want a window to own a root controller whose view fills it and which gets appearance callbacks as the window is shown or hidden.

Right now Window keeps a level, the current touch and touch-routing state, and it registers with Application when shown or hidden. Nothing ties it to a ViewController. Adding a controller's view as a subview works visually, but nobody calls beginAppearanceTransition or endAppearanceTransition, and nobody owns the controller. I'll give Window a rootViewController_ shared_ptr with a getter and a setter. I forward-declare ViewController in the header and include it only in the implementation. That is enough because the header just stores and returns a shared_ptr.

The setter returns early when the controller is the same one. For an old controller, I run a disappear transition and take its view out. I use viewIfLoaded so a view that was never loaded isn't forced to load, and I remove it only if its superview is still this window. Then I install the new controller's view at index 0, sized to bounds(). The new controller gets an appear transition only when the window isn't hidden. setHidden also has to drive the root's transition in both directions. Tests should check several things. A hidden window defers appearance until it is shown. Replacing the root makes the old one disappear and removes its view. Setting the same controller again fires no callbacks.